Add-ins cannot yet put buttons on the main toolbar. Their pictures never appear, and clicking such a button or hovering over it does nothing. Add-in menu items under the user project and Tools menus are never routed back to the add-in that owns them. The "Add new class" and "Add new form" commands stay greyed out as not yet implemented. As a result, add-ins written for the product lose part of their user interface. An add-in should be able to add a button with its own picture and tool tip, and later take it off again. Its menu items and these two project commands should reach the current add-in.

Right now the main window's toolbar gets its standard pictures from the common controls strip through TB_ADDBITMAP with IDB_STD_SMALL_COLOR. That strip is fixed, so nothing new can join it. The only WM_COMMAND ids the toolbar knows are the fixed ones from kToolButtonBase across kToolButtons. Tool tips come only from that table. mnuProjClass and mnuProjForm are in the IsWaiting set, so ApplyMenuRules disables them. RunCommand has no branch for mnuUserProject or mnuTools items past index 0.

The menu handler in clsMenus needs a way to reach the toolbar and the image list. It should not know the window itself, so I have frmMain implement a small AddInToolbar interface. For pictures, I switch the toolbar to TB_SETIMAGELIST with the menu image list, images_. The comment says that list starts with the system's standard strip, so the standard buttons keep their indices. Add-in pictures get appended to the same list, and the menu and toolbar share one set of images. The other option was a second bitmap strip through TB_ADDBITMAP. That splits the indices and makes removal awkward, so I am not doing it.

Each add-in button gets a command id counted up from a separate range starting at kAddInButtonBase, kept apart from the standard buttons' ids. AddButton refuses once the next id would pass kAddInButtonLast. Ids are never reused after a removal, which is acceptable at that range's size. A picture is recognised by its IUnknown identity, and clsMenus queries for that. I keep a QuilComPtr reference to the identity so the address cannot be recycled by another object while it is listed. AddPicture renders the IPicture into a kSize bitmap over COLOR_BTNFACE. The height argument is negative because Render works in HIMETRIC, where the y axis runs the other way. If get_Width, get_Height or Render fails, the result is -1 and the button shows I_IMAGENONE.

Removal is the delicate part. RemoveButton finds the toolbar position with TB_COMMANDTOINDEX and deletes it there. It reports the button's image back so clsMenus can drop the picture once ImageInUse says no other button shows it. Removing from an image list shifts every later index down by one. So RemovePicture must decrement the stored indices in addInPictures_ and in addInButtons_, and send TB_CHANGEBITMAP for each shifted button. Otherwise those buttons would display a neighbour's picture. Layout runs after every add and remove so the toolbar height stays right.

Routing comes next. WM_COMMAND ids in the add-in range map back to a tag and go through ClickAddInButton, which ignores empty tags. TTN_GETDISPINFO also checks the add-in buttons for their tip. RunCommand sends mnuProjClass and mnuProjForm to onAddInCommand as event codes 3 and 2, and both leave the waiting set. mnuUserProject and mnuTools items at index 1 and above go to onAddInMenu as menu types 2 and 3. ApplyMenuRules calls onMenuOpening after its own rules and before the waiting pass, so the add-in host can enable its items. I need to check that whoever builds clsMenus passes the frame as the toolbar and wires these callbacks.

Tests should pin several things down. Adding a tag twice yields one button. Two buttons sharing one picture object share one image, and that image survives removal of the first button but goes with the second. Removing an earlier picture shifts later buttons' images by one. Clicking a button reports its tag, and tips read back correctly. The two project commands are enabled and raise codes 3 and 2.